When a user opens a new set of files to play, playback of the first file does not begin until the loader has finished probing that file and added it to the playlist. Probing can take a noticeable time, so the display stays idle even though the file is already on local disk and could be opened. The wanted outcome is that the first local file starts playing while its probe runs. When its playlist item arrives, it should become the current item, with its mark, title and recent-file entry, and playback should not restart. If the item never arrives, the early playback should stop.

Today CPlayView::PlayItem always calls StopPlayback first, looks the item up in the playlist, and only then starts the panel and hosts the video in the display. The playlist view keeps a pendingPlayIndex_ and calls PlayItem from OnItemLoaded once the loader appends that index, so nothing plays until the probe has produced the item. The cause of the wait is the ordering: the player needs a playlist item, and the item needs a finished probe.

I want the play view to be able to start the panel on a bare path before any item exists, and to remember that path in a new member, aheadPath_. PlayAhead stops any current run and clears currentItemId_ and currentTitle_. It starts panel_.Play on the path and, only if that succeeds, records aheadPath_, shows the video in the display and updates the title. Nothing is marked or added to recent files yet. The display-hosting steps in PlayItem (release the playlist's video, host the panel, show the display pane, lay out) move into a shared ShowVideoInDisplay so both paths use the same steps.

When PlayItem is later called for the display, it first tries to take over. It takes aheadPath_ and always clears it, then fetches the item and compares paths case-insensitively. It also checks that the tool is still active. If everything matches, it sets the current id and title and sets runEnd_ to kAdvance. If the tool is playing or paused, it also sets the matching mark and adds the recent file, which is what a normal start would have done. Then it returns 1 without restarting. In any other case (a different item, no ahead path, or a run that has already ended) it falls through to the usual start. The usual start calls StopPlayback, which clears aheadPath_ anyway. StopPlayback needs to clear aheadPath_ in every case, so that a manual stop cannot leave a stale path to be taken over later. I compare paths rather than trusting the index, because a user could pick another item meanwhile. EndPlayAhead covers the case where the loader ends without producing the item, for example when the file is not media. If a path is still waiting, it stops playback and returns to the playlist.

Elsewhere, the playlist view decides which path qualifies. It must be the first pending path, pendingPlayIndex_ must equal the current item count, and the path must be a local, existing, non-directory file rather than a URL. It must also not be a duplicate the loader would drop. It captures that path before the loader takes it off the queue. It calls EndPlayAhead when the loader ends. The link interface and its adapter gain the two calls.

A test should use the real probe tool and a recorder link. It should pin down that PlayAhead is called while the pane still holds no items, and that PlayItem comes after the item arrives. It should also check that items keep queue order without non-media files or duplicates, and that EndPlayAhead fires when the loader ends.